Saving and reopening spectra with references is unreliable at the window level. A %R file should reopen showing the same values it was saved with. A reference taken in pixel mode should not travel with a capture saved in nm. A reference taken before the exposure changed, or with a dark that is now switched off, should stop being used for %T/%R/absorbance in both the main chart and the timelapse, and should not be saved with the capture. A save that would write no point should say so and create no file. These are the paths users take, so the window has to behave this way end to end.

The chart and timelapse modules are getting their own tests for reference validity: the global reference can be marked as no longer valid, and the timelapse's y-mode can fall back and be disabled. Those tests run each piece alone. What I want here is to drive the whole MainWindow the way a session does: captures arriving through `session->captureReady` with the dark and reference state latched, the Y radio buttons, the timelapse combo, and `saveCSV`/`openCSV`. Two small helpers keep the tests short. `capture` emits a four-point capture on 400 to 403 nm taken at 100 ms. `captureSavedAlone` saves only "Capture", checks that the popup says "Saved", and returns the column line and rows.

The first case is reflectance. %R is counts divided by the reference, times the material coefficient, times 100. With counts of 600, a reference of 1000 and coefficients from 0.5 to 0.8, that gives 30, 36, 42 and 48. I save the spectrum with its reference, clear the chart, switch to raw, and reopen. The file should bring the chart back to y-mode 1 with the same percentages, and the source should read 600 again. That only holds if the material is divided out exactly once on import. If it is divided out twice or not at all, the numbers drift.

The second case covers x-modes. A spectrum built in nm has no point in pixel mode. Saving it there must fail, show "Nothing saved: the graphs chosen hold no point in the units shown.", and leave no file behind. Then I press reference, capture in pixel mode, switch to nm and capture again. The saved capture's header must be "x,Capture" and nothing more. A pixel-mode reference holds nothing for an nm capture, so it must not be written as a column beside it.

The third case is the main one, with two rows: the exposure changes, or the dark the reference was taken with is switched off. Before invalidation, %T of {500,500,1000,2000} against {1000,2000,4000,8000} is 50, 25, 25, 25, and the timelapse combo is enabled. I invalidate with `set_REFBT_invalid` or `set_BGBT_disabled`, which I expect are the slots the window already uses for these events. After that, the raw radio must be checked and the timelapse must be back at index 0 and disabled. A capture at the new exposure follows.

Next I open a file that carries its own reference. Its %T should switch the chart back to %T, and its spectrum should show 50 everywhere. The live capture stays not displayable, because its only reference is outdated. Back in raw, the saved capture must hold the new counts, 1000 and 1000, with no reference column. Finally, `requestNewReference` plus a capture should re-enable the timelapse.

On the production side, MainWindow probably has to pass reference validity to both the chart and the timelapse whenever the reference button goes invalid or the dark is disabled. It also has to reset the Y radio and restore validity when a new reference arrives. The save path has to skip a global reference that is no longer in force, or that belongs to the other x-mode. It also needs to report an empty save before it opens the file. The two tests that use `DarkReferenceState` reset it, and the reflectance test clears its coefficients, so no state leaks into the next test.